The test helpers can only run a program to its end: they feed it standard input, collect everything it prints, and return the status once it exits. That leaves no way to test how the acquisition commands behave when they are interrupted. We want tests that start a long kstx acquire or raw_acquire against the emulator, wait until it has made some progress, send it SIGINT or SIGTERM, and then check the exit status, the output file, the log and the board state. Without this, cleanup on a signal goes untested.

Today run_program does everything in one call. It makes three pipes, forks, and in the child wires stdin, stdout and stderr, strips KSTX_SIM and KSTX_DEVEL from the inherited environment and execs. In the parent it writes the stdin text and closes the write end. It then polls both output pipes with an infinite timeout, reading into result.out and result.err, until both hit end of file. After that it calls wait_status on the pid. The test has no point at which it can act while the child runs, because the pid and the descriptors are local to that one function.

I want to split this into an object that owns the running child. The constructor keeps the whole fork and exec part as it is, and stores the pid and the two read descriptors in members. One private collect(timeout_ms) step does a single poll and read pass and returns false once both descriptors are closed. On top of collect I build wait_for_output: it loops until a predicate on the stdout collected so far is true, and gives up when a steady_clock deadline passes or the outputs close. send_signal is a thin kill on the pid. finish drains with collect(-1), reaps, and sets pid_ to -1. run_program then becomes a temporary RunningProgram followed by finish(), so the existing callers keep the same behaviour. I prefer this to adding a timeout or a callback parameter to run_program: a test has to interleave several steps with the child alive (wait, signal, then check), and an object with a lifetime fits that better than callbacks.

A few edge cases need care. collect polls with 100 ms slices inside wait_for_output, so the deadline is checked often even when the child is silent. If poll fails with EINTR I return true so the loop goes on, and on any other error I return false. If both descriptors are already closed, collect returns false right away, so finish does not spin. The per-fd check uses the member fds_[i] rather than the pollfd entry, because the member is what gets reset to -1 when a pipe closes. The destructor closes any descriptors still open, and if the pid is still positive it sends SIGKILL and reaps. A test that fails an ASSERT midway therefore leaves no stray kstx or zombie, and since finish clears pid_, normal use never kills anything. Copying must be deleted, because two copies would close the same descriptors and kill the same pid.

In the header I need chrono, functional and memory, plus the class declaration, with the environment comment moved onto the constructor. SimDaemon gets start_kstx, which mirrors kstx by setting KSTX_SIM to the socket and running in the sim directory with empty stdin. It returns a unique_ptr because the class cannot be copied.

The tests should pin down the behaviour on a signal. For acquire, the test waits until at least three progress lines ending in " err/Kevt)" have appeared, within a generous patience. It then sends SIGINT or SIGTERM and expects exit statuses 130 and 143. It also checks that the output holds only whole lines of values that match the ground truth, that the summary follows the interruption line, and that daq and clock read off afterwards. For the value check I want a shared helper that uses EXPECT and stops at the first mismatch instead of ASSERT, so it can serve both the normal and the interrupted runs. raw_acquire gets a similar signal test, and the byte-for-byte test runs with both 1 and 4 workers.